When a suite user's session registration at start-up fails, the program shows the login window again and says nothing about why. That is fine when the procedure itself refuses the user. But when the server cannot run the call at all, for example because a command-line value such as /ID is too long for its column, the failure should be reported. Otherwise the run goes on unregistered and nobody knows the cause.

Today, in CreateTvkSession, a false return from ConectaUsuario leads straight to ShowLoginWindow with the reply text, then to writing the Username setting, and then to a return. Every failure is treated alike. A refusal the procedure raises on purpose comes through its own application errors, numbers 20000 to 20999. Those should stay silent, as the suite has it. So should the case where the block did not compile (kBlockDidNotCompile). A zero error number means there is nothing to report. Any other server error means the call never got to answer, for example 12899 for a value too large for its column. That error gets lost. I want a small helper that reads ldLastServerError, returns early for those cases, and otherwise calls lgServerError. The helper should pass the module and the routine name CreateTvkSession, the number, the text, the session's SqlText and the error position. I call it just before ShowLoginWindow, so the login flow stays the same.

This only works if the backends give the right number. The Postgres mapping probably needs to test 22001 before the 2200x date branch. Otherwise 22001 would come out as 1861. A test should start up with a 40000-character /ID. It should check that exactly one "server error|12899" is shown, attributed to CreateTvkSession. It should also check that no extra connection is left and that ConnectedByProcedure is false.